The speech recognition module loads no model. It only reports the fixed text "[orvane: model not loaded]" when a stream ends, so nothing in the pipeline actually transcribes speech. We need it to turn streamed audio into text. It should show the transcript as it grows while audio arrives and split speech into segments at natural pauses. Each segment should carry its start and end time and a confidence. A stream of any length must run on bounded memory, and one bad sample must not corrupt the rest of the stream.

Right now OrvaneModule is a stub. Its constructor is defaulted and it holds only an engine pointer. Init, Clone and OnSegment exist, and OnFinalize writes "[orvane: model not loaded]" into the document's text. There is no OnFrame override, so incoming audio is ignored, and there is no Reset. The module claims to produce logits and text but produces neither. The only need is the missing recognizer; nothing else is broken.

The streaming model fixes the shape of the work. It takes 43 feature frames of 80 filterbank values, the count of output frames produced so far, and two carried states of fixed size. It returns token scores and the next states. Given that contract, I run the model chunk by chunk rather than over the whole utterance. Running the full stream at the end would need unbounded memory and could show nothing while audio is still arriving. So the module needs a filterbank pipeline, the two state buffers, and a chunk offset that grows by 10 per chunk. Decoding is a CTC prefix beam search with blank at id 0. Endpointing is driven by the blank probability, and a post-processor and a units table turn tokens into text. I keep the filterbank, search and endpointing behind forward-declared classes so the header stays light.

Timing is the subtle part. A chunk consumes 43 feature frames but yields only 10 output frames, and each output frame covers 4 feature frames, 40 ms. So segment times must be counted from feature frames consumed, not from the chunk offset. Output frame t of a chunk starting at feature frame f begins at (f + 4t) × 10 ms. A segment spans from its first to its last non-blank frame, tracked by a segment tracker. At the end of the stream, the last partial chunk is padded with zero frames. Its states are discarded, endpoint rules do not apply, and no frame may end past the real data. That is why DecodeRows takes a limit.

Several edge cases follow from this. A NaN or huge sample would poison the features, and through the carried state everything after it. So OnFrame works on a copy: non-finite samples become 0 and values are clamped to ±32768. Init has to succeed even when no model loads. In that case streaming stays silent and finalize keeps reporting the old placeholder, so existing callers see unchanged behaviour. OnFinalize may get a null document; it should still decode, and keep committed segments pending until a document arrives. The tail text already written goes in tail_written_text_, so the final segment is not listed twice. Reset restarts times at zero. Clones share the engine but must own their own stream state.

I also want InitWithModel, taking model bytes and vocabulary text, so tests and embedders can supply their own model. It returns -1 when the engine, model or vocabulary is missing. Otherwise it passes along the engine's or the units' failure. The build still has to compile the model into the library for Init, and the feature, search, endpoint and tracker implementations must exist. Their behaviour still needs checking against these assumptions.

Tests should pin down the following. The chunk offset advances by 10 per chunk. The state buffers have the declared sizes and change between chunks. The transcript keeps at most 4 committed lines plus the hypothesis. A segment's start and end follow the 4-frames-per-output-frame rule. Flush pads the last chunk without keeping its states. A NaN sample leaves later output finite. Without a model, the placeholder text appears at finalize.